The password change box opens already filled with the current password, because it is tied directly to the stored value. It takes the new password only once, so one typo can lock everyone out. The table should keep only a hash of the password.

Today Form1 ties Text2 to the first row of Data2's password table through m_text2Binding, a BoundBox. So when the window loads, Text2 already holds the stored password, and the old test even read it back. Pressing Command3 writes whatever is in the box straight back to the table. That is the cause of both problems: the binding puts the old password on screen and saves the new one exactly as typed.

Keeping the binding and clearing the box would still write the typed text itself, so I am dropping BoundBox and handling the save myself. Text2 and a new Text3 start empty. Each gets a label, Label3 and Label4, and both show stars. A new showPasswordChange(bool) shows or hides the boxes, their labels and Command3 together. A new storePassword(hash) writes the hash into the first row. If the two entries differ, nothing should be saved, and I still need to decide what to do with an empty entry. Login also has to compare against the hash now. The tab order must include Text3. Tests should check that the boxes open empty, that a mismatch leaves the table as it was, and that the stored value is a hash matching the new password.